The test meant to show that a small curved outline compacts to a fraction of the bytes of its made paths does not build the outline the way a movie supplies it. It goes through a ten-corner contour helper rather than explicit curved edges with control points in whole twips. I want the test to use a genuinely curved, movie-like outline so the compaction claim is checked against realistic input.

Today the test rounds ten points on a 600-unit circle and hands them to Contour with a 0.1 parameter. It asserts that the made path has 31 elements and that group.paths.HeldBytes() times four is at most the made bytes. That input depends on how Contour shapes the corners, so it is not clearly the curved, whole-twip outline a movie would give. I'll build the edges myself instead. For even k, an edge runs between points at angles k·π/10 and (k+2)·π/10 on radius 600, with a control point at k+1 on radius 660. That gives ten curved edges around the circle, each built with EdgeOf and fill styles 1, 1, and passed directly to Group(1, {40}, edges).

Coordinates must be whole twips, as in a movie. std::round of a tiny negative sine or cosine yields -0.0, which a movie's integer coordinates never produce, and it might behave differently wherever coordinates are compared or packed by bits. So I add 0.0 after rounding to turn -0 into +0. The 31-element expectation and the byte-fraction check stay as they are. If the curved path comes out with a different element count, that is what the test should catch.